The status-line hint for the help button ("Visualizza la pagina della guida sensibile al contesto.") is typed out word for word in the grid screen and in several card screens. Copies like these drift apart over time. The wording should be defined in one place so that every screen shows the same sentence, and a later rewording should only need one edit.

In GridScreen's constructor, the hint for the guida button is an inline QStringLiteral. The deadline card screen carries the same sentence, and it also repeats the export and exit hints. That screen is being moved onto the shared strings in card::hints from the card description header. contextHelp() returns exactly that sentence, so the grid screen can call it and show the same text as before. This needs an include of carddescription.h.

The exit hint here reads "Esci da questo ambiente di lavoro." That is different from card::hints::leave(), which says "schermata". Swapping it would change what users see, so I leave it inline. The export hint comes from the description's exportHint and does not change either. A test could build a GridScreen, hover the guida button, and check that panInfo_ shows the same text as card::hints::contextHelp().